The orientation comment at the top of this file maps each responsibility to the source files that implement it. The "drawing the commands" row lists only the renderer files and drawToBitmap. Render-target and texture-caching code now lives in its own files, so a reader following the map misses part of the drawing path. The map should list every file involved.

The header comment is a table with three columns: the responsibility, the public types or functions involved, and the files that implement it. For drawing the commands, the row names Renderer and RenderTarget, but the files column only points to SdlRenderer.h/.cpp and drawToBitmap further down. The render-target implementation and the texture cache have been split into separate sources, so the map no longer tells a reader where RenderTarget or cached textures live. That defeats the purpose of the comment, which is to send someone straight to the right file.

I keep the row rather than adding new rows, because render targets and texture caching are part of drawing the commands and not separate responsibilities. The file list now wraps, so I continue it on an indented line aligned under the files column. That keeps the table layout intact. This is documentation only, so there is no behaviour to test. I should check that the file names I list match the actual sources.